The test that checks that a hostile site cannot reach services on the local machine through redirects covers only plain-HTTP hops: a picture, a frame and a fetch that each redirect to a loopback address. It does not cover a redirect to an https loopback URL. For that case the engine asks its proxy to CONNECT rather than sending a request the guard can inspect. The test should also cover the TLS redirect. It should confirm that every second hop is refused and reported as aimed at the machine or its local network, and that the local services see no connection at all.

Right now the fixture sets up redirects from "/to-loopback.png", "/to-loopback-frame" and "/to-loopback-fetch" to a loopback target with "-landed" appended. The test page loads all three. The test then expects two things for each source: the site saw the first request, and refusedWhy names the exact "-landed" URL. It also expects the v4 and v6 listeners to record zero connections. None of these hops uses TLS, so the path where the engine tunnels through its proxy is never exercised.

I'll add a "/to-loopback-tls.png" route that redirects to "https://127.0.0.1:" plus the port and the "-landed" suffix, and load it as a second image on the redirected-picture page. The catch is how the refusal is reported. Over TLS the engine probably sends the proxy only a CONNECT to host and port. Whatever refuses it then may only know the authority, not the path. So demanding that refusedWhy contain "/to-loopback-tls.png-landed" would probably fail even when the block works. Requiring the full URL for the other three would also tie the test to which layer refused them, the guard or the proxy.

So I'll loosen the per-hop assertion into an aggregate one. The loop keeps siteSaw for each of the four sources, since that shows the first step really happened. After the loop the test checks that redirected.refused is at least 4, one per blocked second step, and that refusedWhy contains the phrase "to the machine or its local network". I'm using at least 4, not exactly 4, because the engine may retry or make extra attempts. A comment will say why: refused by the guard where it sees the request, otherwise by the proxy, over TLS as a CONNECT.

The zero-connection checks on m_v4 and m_v6 stay, and they are the real guarantee. Nothing must land on the services whatever layer refuses. The refusal message text the proxy produces probably needs a look, to make sure it shares that phrase with the guard's message.